The test for dispatching at most eight events per wait sums every recorded call. A total of eight could hide one descriptor being handled twice while another is skipped. The first wait should be checked as eight distinct descriptors each firing, without repeating checks the test already makes.

Right now the `called` lambda adds up `calls.size()` across all recorders. After the first `wait` it expects 8, and after the second it expects 10. A sum can't tell eight separate descriptors apart from fewer descriptors that were each dispatched more than once. So the first check is weaker than what the test name promises. I'll have `called` count the recorders whose `calls` is non-empty, using `std::ranges::count_if`. That needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value becomes a plain `8` rather than `8u`, which avoids a signed/unsigned comparison in `EXPECT_EQ`.

After the second wait, the loop that asserts every recorder has exactly one call is already stronger than a total of 10. Under the new per-recorder meaning, the second `called()` check would only restate that loop, so I'm dropping it. The test should still pin down four things: eight distinct handlers run on the first wait, the rest run on the next wait, each handler runs exactly once, and a final zero-timeout wait reports `Timeout`.